Opening a map or a custom hero file from an archive shows no dedicated view today, unlike 3D models and images. Users want these files to open in their own preview tabs so they can inspect them in place like other supported content.

In make_tab, the switch on TabKind returns a W3DTab for W3D and an ImageTab for Image. Map, Media, CustomHero and Text all fall through to a shared break, so those kinds get no tab from this factory. Since the kind is already classified, the gap is only that nothing is built for these two kinds. I'll give CustomHero and Map their own cases that build the matching tab classes. Each takes the same main, archive, name and preview arguments as the existing ones, so they stay consistent and the factory needs no special handling. Media and Text keep falling through to break; I'm not adding them now.

The tab classes and their headers have to exist with that constructor signature. I should also probably check the callers that might treat a missing tab as "unsupported" and so skip these kinds. A test should check that each kind gets the right tab type and that Media and Text still get nothing, in both preview and non-preview mode.